The download dialog's host interface gives every call an empty default. A window that forgets to implement one still compiles and then silently does nothing. The interface has also picked up duties that belong to other windows: setting the tray caption, which preferences uses too, and a "New Folder" hook that no host really needs.

The interface should list only what the dialog needs from the tray window. Every host should be forced to supply each of those calls, so a missing one fails at compile time instead of being dropped at run time.

Today AskerHost gives ShowManager, SetLastScannedIfCurrent, SetTrayCaption, FillBookmarks, ShowNewFolder and EndSession empty bodies. ShowNewFolder returns false by default. The header comment sells this as "with none registered every call does nothing". In practice it hides mistakes. A test host such as RecordingHost overrides two calls and inherits silence for the rest. Preferences reaches the tray caption through Window<AskerHost>, which ties it to the dialog's interface for no real reason.

I'm making the remaining four calls pure virtual. SetTrayCaption moves to its own TrayCaptionHost interface, which TfrmAsker::cbEnableDetectClick and TfrmPreferences::SetTrayCaption both look up through Window<TrayCaptionHost>. Preferences takes its caption strings from contract::kTrayCaption/kTrayCaptionOff, and so does TfrmTray. ShowNewFolder goes away entirely. The sections combo mirrors the manager's bar, so NewSectCat can always call Window<TfrmCategory>()->NewCatShow with the combo index. I could have kept the defaults and only documented them, but that leaves the same silent-failure trap in place.

While I'm in here, the frmAsker and frmTray globals give way to ProgramWindows. TfrmAsker enters itself in its constructor, because the manager's new-folder message needs the newest dialog. Every AskerHost implementer must now spell out all four calls. RecordingHost gains SetLastScannedIfCurrent, FillBookmarks and EndSession recorders and also derives from TrayCaptionHost. BookmarksHost gets empty overrides. The tray window probably still needs checking to confirm it implements both interfaces. Tests that read the dialog registration need a ProgramWindows in scope. They should check that Window<TfrmAsker>() is the new dialog, is null after deferred delete, and that the caption change still reaches the host.